A text answer that happens to begin like a BMP (for example "BMP conversion failed, try later") is saved as a complete picture when the server states its length. A stated length should only vouch for pictures whose end is otherwise known by an end marker, not for kinds that carry their own size.

Today `isWholePicture` accepts a body only when its kind's own check passes. That means the end marker for JPEG, PNG and GIF, and `lengthHasCome` for WebP (the BMP check probably also reads its header's size). When that fails and the connection is not kept, `judgeAnswer` falls back to `bodyStartsAsPicture() && bodyWasFramed(...)` and finishes as Complete. That fallback covers every kind. So text starting with "BM", sent with a length, gets saved because `startsAsPicture` only looks at the head.

I'll pass a `lengthSaid` flag into `isWholePicture` and let it stand in for the end-marker checks only. The kinds whose header states a size still answer from that size. `startsAsPicture` and `bodyStartsAsPicture` go away. In `judgeAnswer` I compute `kept` first and pass `!kept && bodyWasFramed(easy, http1)`. A kept connection therefore never counts as length-said and is still resent.

The test adds the same BMP-looking text with the length said, and it must still not be whole.